A failure message on the console's message line, such as the one saying the language set could not be loaded, can go by unseen. If it comes while the first page is still loading, its ten seconds run out before anything is on screen. A long message is also drawn as one row that runs off the right edge. The message should count down only while it is drawn over a page, and it should wrap to the screen's width.

Right now `Update` takes `dt` off `messageTime_` every frame, whether or not anything is drawn. The engine can send a message at startup, before any page is usable, and `Frame` then only clears the screen. So the countdown runs out during loading. The engine knows whether it drew a page, because it has `usable` when it renders, so it can tell the console just before `Render`. In `Render` I record whether the message was actually drawn over a page, and the next `Update` subtracts `dt` only if it was, then resets the flag. This counts frames that really showed the message. A wall-clock delay or a start timestamp would not do that, and it would also count frames where the console covers the page. `pageDrawn_` defaults to true so that callers that never set it keep today's behaviour.

For wrapping, I draw row after row using `FindBreak` against `ScreenWidth() - 20`, stepping down by `CharacterHeight() + 2` each row. I clamp each break to at least one character past the start. That way a break of zero, or one that overshoots, cannot loop forever or read past the end. An empty message draws nothing, because the loop never runs.

Tests should check two things. Frames with no page still draw the message but keep its time. A 40-character line breaks into rows at y of 10, 24 and 38 on the recording canvas.